Several files in the modem tool, including the session code, the CLI run and the CLI entry point, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter over the tree gives a noisy diff, and that hides real changes in review. I want these files to be exactly what the formatter outputs, with no change in behaviour.

In ModemSession, the phoneBookDifferences assignment in finish sits on one line that appears to be just over the column limit, probably 100. The finish calls in sendInputs and setNumbers use layouts that don't fit their current contents. In sendInputs, the ternary branch naming unconfirmedInputRecordsText is too long to stay hanging after the opening parenthesis, so the formatter wants the call broken after the assignment and the arguments aligned under the brace. In setNumbers, unconfirmedPositionsText is shorter, so the compact layout fits and is the one preferred. The two functions look almost identical, but they format differently because the identifier lengths differ. I won't force them into a shared shape by hand, because the formatter would only undo it.

I am only going to run the project's configured formatter over these files. I won't hand-edit them, so the result stays reproducible. The same kind of re-wrap applies to CliRun::connect, CliRun::command, the overwrites expression in run, printBackups, the noModem check and the runTavekCli signature. No tokens change, and nothing is renamed, reordered or given new logic. The build should produce the same code, and the existing tests should pass as they do now. To check, I'll run the formatter a second time and confirm it leaves these files untouched, then rebuild.